Two integration test files each keep their own private copy of the helper that reads what GTK actually shows on a button, with the mnemonic underscores stripped. One is the preset browser's language test and the other is a dialog-label test. The copies are identical and already drifting in their comments. Any fix or new use has to be made twice. The wanted outcome is one shared way to ask for a button's on-screen label, so that every test checking localized OK and Cancel text reads it the same way.

Today the preset browser test has a file-local `shownLabel` that looks up `gtk_button_get_label` through `dlsym(RTLD_DEFAULT, ...)`. It returns "(none)" when the button, the function or the native handle is missing, and otherwise erases every '_' from the label. The dialog-label test carries the same body and uses it in `okCancel`. I want one copy in the shared integration helpers, in the `it` namespace, next to `nativeDialog` and `nativeFocusedText`. There it can look the symbol up through the existing `gdkFunction` helper instead of a raw `dlsym`. Before settling on that I should check that `gdkFunction` resolves `gtk_button_get_label` the same way. I'm not putting this on a base fixture because the two users are plain functions in different test files. A free function declared in the helper header, with a comment saying stock buttons show GTK's own text and that "(none)" means no GTK widget, fits how the other native helpers are exposed.

After that, both callers use `it::shownButtonLabel`. The helper source gains `<algorithm>` for `std::remove`. The dialog-label test can drop its `<dlfcn.h>` and `<algorithm>` includes, but I still need to check that nothing else there uses them. The preset browser test may still need `dlfcn.h` or `algorithm` for other code, so I leave its includes alone unless a look shows they're unused. Behaviour should be unchanged. The existing expectations on "Cancel" and "Abbrechen", and on the OK/Cancel pairs, pin it down, including the null-button case from `FindWindow`.